In the bassline generator, the ranges that eight knobs are registered with (Volume, CutoffFreq, Resonance, EnvMod, Decay, Accent, Overdrive and LFODepth) are typed out again, as separate numbers, everywhere the processing code keeps a value to its range. If someone changes a knob's registered range, the clamping silently keeps using the old one, and the editor and the sound disagree. The registered range and the range that processing enforces should come from one place, so they cannot drift apart. Audible behaviour must not change: these knobs stay 0 to 1.

Right now GetPropertyTable registers Volume, CutoffFreq, Resonance, EnvMod, Decay, Accent, Overdrive and LFODepth with a literal 0.0, 1.0. Process, HandleTick and DriveOf then repeat that 0.0, 1.0 as bare arguments to PLFiniteFloat, PLFiniteGain and PLClampToRange. Examples are Volume's smoothing target, the EnvMod, LFODepth and CutoffFreq gains, the Resonance q, the Decay fallback, the amplitude fallback for Volume and accent, the Overdrive fallback in DriveOf, and the Accent gain on an accented step. The comments already say these values are "kept to their ranges", meaning the registered ranges. But nothing ties the two sets of numbers together, so each is only correct by coincidence.

My fix is one file-local constant of the range type, KnobRange, set to 0.0 to 1.0. I pass it both to AddProperty and to every clamp that guards one of those eight knobs. I considered one constant per knob, like the arpeggiator's VolumeRange, OscBalanceRange and GlideRange. Here all eight share one range, and the comment on the constant lists which knobs it covers. If one knob later needs a different range, splitting it out is easy. I'm not using a single constant per numeric span across the file. Mute and Waveform are also registered 0.0 to 1.0, but Process never clamps them, so I leave them as literals. Tying them to KnobRange would suggest a link that doesn't exist. LFORate (0.1 to 1.0) is not clamped in the parts I'm touching either, so it stays as it is. So do Gates, Accents and Ties with 0.0, 0.0.

This depends on AddProperty, PLClampToRange, PLFiniteGain and PLFiniteFloat accepting a range object where they now take two doubles. The arpeggiator is moving to the same calls, so I need to check those overloads exist with the same meaning as the two-argument forms, and add them if not. The constant has to be constexpr, so the range type needs a constexpr constructor or must be an aggregate. An anonymous namespace keeps it internal to this file, as in the arpeggiator.

The edge cases are the fallback paths, and they must behave exactly as before. DriveOf only clamps when 1 + overdrive or its reciprocal is not finite. The Decay branch re-evaluates DecayEndRatio on a clamped value only when the first ratio is not below 1, which also catches NaN. The amplitude fallback clamps both accent and Volume only when the float amplitude is non-finite. The accent member is filled from Accent, so clamping it with Accent's registered range is the right choice. The Process comment that says Volume and Accent are kept to 0..1 stays accurate. Nothing in these conditions or formulas changes, only where the bounds come from.

Nothing else in the bassline needs to change for this. The benchmark and registration edits that come alongside are unrelated new contraptions. They don't depend on this refactor.

A test should pin down two things. First, for each of the eight knobs, the minimum and maximum in the property table match the bounds that processing clamps to: out-of-range inputs like NaN, infinities and large negative or positive values should end up at the registered edges. Examples are a NaN Volume giving silence or full level as before, an infinite Overdrive giving a drive of 2, and a huge Decay still giving a ratio below 1. Second, rendering a block with ordinary in-range settings should give the same output as before. That shows the refactor did not change the sound.